The main window reaches inside the preview area to get its work done. It hooks the tab strip's change signal itself and casts the index to a tab. It sets the strip's index directly to return to the source tab. It also registers the source pane for dropped files and refuses drops on the converted pane. The preview area should instead offer these as plain operations and tell the window which tab was chosen. That keeps its tab bar and panes private, so the window no longer depends on how the area is built.

Right now MainWindow::Wire connects to previews_->Tabs() through QTabBar::currentChanged and turns the int into a Tab before calling TabChosen. SelectSourceTab calls setCurrentIndex on that same bar. Created registers PaneOf(Pane::Source) with the drop intake and calls RefuseDrops on PaneOf(Pane::Converted). So the window knows that the area holds a QTabBar, that the tab indices match the Tab enum, and which pane accepts drops. All of that belongs to the preview area.

I'll make PreviewArea a Q_OBJECT with a tabChosen(Tab) signal. It gets emitted from its own currentChanged connection, and the index-to-Tab cast moves in there. I'll add SelectTab(Tab) and TakeDropsThrough(QtDropIntake&), then drop Tabs() and make PaneOf private. The window then connects to tabChosen, and the QTabBar include goes away. I'll keep Run wrapping TabChosen so command handling is unchanged. One behavior to keep: SelectTab must still fire the signal exactly as a click would, because TabChosen relies on it. Calling setCurrentIndex on the bar keeps that, since the signal only re-emits currentChanged. The area's connection emits tabChosen from within the strip's currentChanged, and the window connects to tabChosen, not to the strip, so the header can say a chosen tab reaches the window before the strip shows it. I still need to check that RefuseDrops can be reached from the area's source file.

The tests reach into Previews().Tabs() and PaneOf, so they need helpers, probably PreviewTabs(form) and PreviewPane(form, pane), which find the widgets some other way. The tests should keep pinning that selecting tab 1 converts once, that tab 2 shows settings, that drops on the source pane are queued, and that drops on the converted pane are refused.